When a subset is finished, the whole output font file is copied into memory just so the empty check, the format conversion and the size report can look at it. For large fonts this copy costs time and memory while the sanitizer runs alongside. The bytes should be read without that extra copy where the system allows it.

Right now finishSubsetOutput opens subsetPath, calls readAll into a const QByteArray, and closes the file straight away. The SanitizerRun is started just before that, so the read competes with it, and the copy is the full size of the font. Since nothing else writes to this file any more, I can map it with QFile::map and wrap the mapping in QByteArray::fromRawData, which avoids the copy. That keeps the QByteArray interface that readSubsetFontFacts and the later steps already take. I'd rather not change their signatures to take raw pointers.

The catch is lifetime. fromRawData does not own the memory, so `file` must stay alive, because its mappings last until the QFile is destroyed. That means keeping `file` alive and relying on it going out of scope at the end of the function. I should probably check that no caller gets `font`, or anything that still shares its data without a deep copy, after the function returns. A zero-size file cannot be mapped, so I only map when size is above zero. If mapping fails I fall back to readAll. If open fails, `font` stays empty as before. A test should cover an empty output file, a normal font giving the same facts and size as before, and the fallback path.